Several C++ sources and tests no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, a trailing comment is padded with extra spaces, and some continuation lines are wrapped or aligned oddly. A format check or a formatter run would flag these files and produce noise in unrelated work. Bring them back into line with the formatter's output without changing any behaviour.

In the tray item test, `<expected>` sits above `<QTest>` in an include block that is otherwise sorted, so the sort puts it after. Two expressions are wrapped in a way the formatter would not pick. The `QCOMPARE` of the label menu entries spreads its `QStringList` items across three lines, with two continuation lines aligned under the opening brace. One row of the table of label choices keeps its expected title on the same line as an initializer that is too long. The formatter wants the `QStringList` arguments packed onto fewer lines and the expected title of that row on its own line. Other files have the same kind of drift: overlong lines in `TrayItem::refresh` and `QuorvelApp::buildTray`, an odd break in `UserSettings::change`, and wide comment padding in the header. I'll take the formatter's output and not hand-tune it, so the next check stays quiet.

Nothing semantic may change. The strings, including "Render && print" and the "◷ 37 · 5h 0m" titles, and the expected indices stay exactly as they are. The include reorder is harmless because `<expected>` and `<QTest>` do not depend on each other. For testing, the existing suites only need to build and pass unchanged. A run of the formatter in check mode over these files should then report nothing.